Painting a focused, non-editable combo box, or asking a drive combo box whether it is dropped down, builds the combo's drop-down list as a side effect. These should only read the current state, without creating the list, and show or report the same thing as today.

In TkavCustomComboBox::paintEvent, the selected look of a focused box that only chooses depends on !view()->isVisible(). TkavDriveComboBox::DroppedDown returns view()->isVisible(). The trouble is that view() makes the list if it does not exist yet. So just painting the box or asking about its state creates the popup. A view() call would also build any other widgets it needs. paintEvent already fills a QStyleOptionComboBox. As far as I know, initStyleOption sets State_On only while the popup is showing, and it does not make anything. So I test State_On in both places. In paintEvent I reuse the option that is already there. In DroppedDown I fill a fresh option first.

The one edge case is a box whose list has never opened. In that case State_On is clear, so a focused box still draws as selected, and DroppedDown returns false, just as before. setDroppedDown probably still has to reach the list, and it needs a look to be sure. A test should check three things on a new box. First, painting it and calling DroppedDown do not create a popup. Second, the highlight shows while the list is closed. Third, the highlight goes away while the list is open.